The chart's series colours and default titles ("Ref.", "Canal 1"… "Canal 6") are private to the chart. Other views, such as the archive window's preview, probably need the same colour and name for each channel. They should all match the chart exactly, and no second copy should be kept that could drift.

Today the chart holds two tables in its anonymous namespace, kSeriesColours and kSeriesTitles, each sized by ChartEngine::kSeriesCount. The constructor indexes both with the zero-based loop counter when it creates each QLineSeries. Nothing outside the chart can reach these tables. Any other widget that draws or lists channels would have to copy the seven colours and names, and the copies could drift apart. I will move these values behind shared lookups that take a one-based series number, so the chart calls them with i + 1. I am not making the tables public from ChartEngine, because callers that only want a colour should not have to depend on the chart. The shift from zero- to one-based numbering is the main risk: "Ref." has to stay first and red.

The constructor otherwise stays the same: pen width 2 and points hidden. The shared header probably needs including wherever the chart is built, and std::array may no longer be needed here. A test should pin each series' name and pen colour, in order, so they match the old tables exactly for all kSeriesCount series.